Several test assertions compare QString or QStringList values directly. When one fails, GoogleTest cannot print these Qt types in a readable way, so the failure output does not show what the database rows or combo text actually were. Those assertions should report readable expected and actual values.

In KarMgdokTest the check after cmdUsun_Click compares the result of rows(...), a QStringList, with a one-element QStringList literal. GoogleTest probably has no printer for QStringList here, so on a mismatch it would print raw bytes instead of text. The sibling tests in the other files do the same with QString from cmbMgRejestr()->Text() and field(...).

I could register a PrintTo overload for QString and QStringList. Converting at the assertion is more local, and the file already uses join(u',').toStdString() for the reportedLabels message. So I join the rows with a comma, convert to std::string, and compare against the plain string "1|1/2025". One edge case: joining erases the difference between a single row and several rows that happen to join to the same text. The row values here are pipe-separated and contain no commas, so the expected one-row result stays unambiguous. The assertion still pins that only register 1's document survives, and the stock checks around it stay as they are.